The OpenGL window and the Direct3D 9 window each carry their own copy of the same machinery: the message pump, the frame pacing toward a maximum frame rate, the frame-time history and its mean, the flip-depth guard, and saving the back buffer to an image file. The copies can drift apart, so a fix to pacing or frame timing in one back-end may never reach the other, and none of it can be tested apart from a real window and a real sleep. I want this behaviour to live in one place that all back-ends share, with unchanged behaviour for games.

Right now this file holds far more than the GL flip. It has its own processMessages loop (peek and dispatch while the window exists), a DepthGuard class that counts nested flips, paceFrame, which reads _nMaxFrameRate directly and calls sleepMs(1) until the frame's share of the period has passed while carrying the fractional part in _fPacingCarry, recordFrameTime with its eight-slot history, resetFrameTiming, getFrameTime with a 1000/60 default, and saveBackBuffer. The D3D9 flip file has its own DepthGuard and its own kDefaultFrameTime, and it describes itself as also owning the message pump and frame time. That is the duplication I want to remove.

I will put these pieces on a shared window base class that sits between KWindow and the back-ends. FlipGuard replaces both DepthGuard copies as a protected nested class, and paceFrame, recordFrameTime, resetFrameTiming, getFrameTime, processMessages and saveBackBuffer move there. Only the device-specific parts stay here: the flip itself, drawBars, waitWhileInactive and readDrawnArea. I considered a free helper namespace for the timing functions. But they read and write a handful of members (_nLastFrameMs, the history, the carry, _hWnd), and the KWindow overrides such as getFrameTime need a home anyway, so a base class fits better.

The back-ends then have to supply three things. The first is a log prefix, so the shared saveBackBuffer can report "OpenGL:" or "D3D9:". The second is captureBackBuffer(nWidth, nHeight, lpImage). For GL this is readDrawnArea followed by a resize, the same two steps saveBackBuffer does today. The third is pauseMs, the pacing's sleep, which tests can replace. GL still needs a pauseMs and a logPrefix defined somewhere, so I have to check the header and the other GL files. paceFrame takes the rate as a parameter, so the caller passes _nMaxFrameRate. I'm also renaming a few members so the shared ones read consistently: _nLastFrameTime becomes _nLastFrameMs, _bCursorOverFrame becomes _bPointerOverFrame, and _bSkipInactiveWait becomes _bSkipNextWait. Every use in the GL and D3D9 files must follow, including isMouseOverGame, which the base now owns.

I need to keep the edge cases intact. The first frame, with _nLastFrameMs at -1, skips pacing and records 0. A frame's time is clamped to 0..2000 ms. The mean covers only the frames since the last reset, up to eight, and getFrameTime falls back to 1000/60 while that mean is 0. In pacing, elapsed time is at least 1, and the carry absorbs overruns so later frames run without waiting. The touch-emulation elapsed time stays computed in 64 bits and capped at INT32_MAX. The old saveBackBuffer replaced a width or height of 0 with the game size, so the shared version has to do that before it calls captureBackBuffer. It should also keep encoding at quality 94, free the pixels before writing, and treat a failed fwrite or fclose as failure.

Since GL's captureBackBuffer no longer sees the original arguments, I will probably resolve the zero defaults in the base, before the call. That keeps back-ends from each repeating it. The D3D9 flip moves to FlipGuard in the same step, and its local kDefaultFrameTime goes away.

Tests should pin down the behaviour through a subclass whose pauseMs advances a fake clock. They should check that a period with a fraction, such as 60 Hz, averages out over many frames, and that a long frame is followed by frames with no pause. They should check that the history mean covers at most eight frames and restarts after resetFrameTiming, and that getFrameTime returns the default before any frame. For saveBackBuffer they should cover a null file name, a failed capture, and a zero width or height falling back to the game size.